The main window's controls (page toolbars, channel boxes and View > Channels items, trace boxes, zoom and event controls) are pushed from a per-page switch table, and tests change pages through a quiet setter that skips the real page-change path. As a result, the controls can disagree with the window in front, and the tests cannot catch it. Clicking the tab, the View > Pages item or Next/Previous Page should always leave the controls matching the data window, and the tests should reach pages the way a user does.

Today the event-window tests put a data window on a page with `SetPageQuietly`, then click the zoom and event buttons. That setter bypasses whatever runs when `HojaPestanyas` changes its page, and the controls are applied elsewhere from a table of Keep/Off/On/ZoomIn/ZoomOut settings. Any of the paths a user can take may leave stale enabled or ticked states. One example is a channel box that stays enabled for a transient that has no channel 8. Another is zoom-in state that lives only in `BotonZoomMas` and not on the window. Because these tests do not go through the real switch, they would not notice.

I want the main window's controls to be worked out from the data window's own state, for example its `ZoomInAllowed` flag, and not from a switch table. That makes the quiet setter pointless. The tests should switch pages with `HojaPestanyas->setCurrentIndex`, which probably fires the normal page-change handler, so every test exercises the same path the user takes. I prefer this to keeping the setter and adding more table rows, because the table is exactly where the disagreements come from.

The tests need care about ordering. On the transients page the test sets `TransientZoomed` and enables `BotonZoomMenos` after the switch, so that the handler cannot overwrite them. The same edit is needed wherever `SetPageQuietly` is used, in the view-command and data-window tests as well. Tests should pin down the following:
- after the switch, zoom in and out still step through events and widths as before;
- a window without records ignores zoom and events;
- a missing transient channel leaves its box disabled and clear;
- zoom in keeps its state through `UpdateZoomAvailability`.